Switching the program's language with the language menu currently throws away what the memory tree shows. The tree goes back to the first panel page and the first A-log page, and the detector model read from the device is replaced by the generic detector caption. The page checks in the menus reset too. A language change should only change the words on screen. The page in work, its slot numbers and the model name should stay as they were, only in the new language.

Right now mnuMultSel_Click rebuilds the tree from scratch and then calls showFirstPages. That sets pages_ back to a default PageState and redraws the checks. Any page the user picked through mnuPanelMem_Click or relabelALogPage is lost, and so is the root caption the status read set. The reset exists only because the rebuild wipes the slot captions, so the fix is to stop rebuilding. The tree should retitle its fixed nodes and remember which model it shows, and the page menus should recaption the slots of the pages already in work. Together with this, the tree probably needs a way to recall the model index, so the status read should store it and not just set a caption.

In this file I will replace showFirstPages with relabelPages, which captions both kinds of slot from pages_ without touching the checks or the state. mnuPanelMem_Click and relabelALogPage build the same caption loop today, one for panels and one for A-logs, so I will fold it into one private helper that takes a flag and that both of them and relabelPages all use. The number base must come from pages_ and not from the click's argument. That is why I will use firstPanelSlot and firstALogSlot and count from the first slot node, kFirstPanelNode or kFirstALogNode. The old loops counted from the group node, so I need to check that those helpers give the one-based number of the first slot, which keeps the captions unchanged.

A test should switch pages, change the language, and check two things: that slot 2 and slot 122 carry the numbers of the page in work, and that the root node still names the model.